Reading large FASTA files is slower than it needs to be, because every line is first copied into a temporary string and then copied again into the sequence buffer. Readers should be able to take a file's lines straight into their own buffer, so that big imports read each line only once and run faster.

Today the only way to read a whole line from HVStdioFile is ReadString(CString&). It dispatches to one of two private helpers, ReadStringCR or ReadStringLF, according to m_nLineEnd. Each clears the string, reads up to '\r' or '\n' with ReadUntil, and strips the line end. A caller such as the FASTA reader therefore gets a fresh line and must then append it to its own buffer, which copies every residue twice. I am adding a public AppendLine(std::string&) that reads the next line, without its line end, onto the end of the caller's buffer. It returns FALSE at end of file and leaves the buffer unchanged. I fold both helpers into it, so they go away.

ReadString(CString&) becomes Empty() followed by AppendLine(rString.str()), so its result should not change. One thing still needs a careful look. The old CR path also returned TRUE when it read a non-empty final line that had no '\r'. The new CR path returns TRUE for that last unterminated line, the same as the LF path already does. I also need to include <string> in the header. Tests should cover CR and LF files, a final line with and without a line end, empty lines, and appending after text already in the buffer. They should also check that at end of file the call returns FALSE and leaves the buffer as it was.